The flume and weir lists and the flow tables they refer to are only looked for in the program's own folder. On an installed system that folder is not writable by the user, so there is nowhere for a user to keep their own lists or tables. The program should also look in the user's data folder ($XDG_DATA_HOME/tavimo, or ~/.local/share/tavimo). It should use the program folder's file when one is there and otherwise the one in the data folder. A table named in a list without a folder should be found in the data folder too.

Today LoadDeviceLists builds the list paths as the folder plus "/" plus kFlumeListFile or kWeirListFile, always inside the program's folder. ParseDeviceList is handed that folder to resolve table names. On Linux an installed program's folder belongs to root, so a user's own flumes.lst or creek.tbl has no home. I plan a small platform helper that returns the program folder's path when a file is there, else the user data folder's path when one is there, else the program path as before. LoadDeviceLists will ask that helper for both list files. That keeps a single precedence rule instead of each caller probing two folders.

Tables need the same fallback. ResolveTablePath receives stored names in several Windows forms: "tables\creek.tbl", ".\tables\creek.tbl" and "\tables\creek.tbl". LoadFlowTable receives the forward-slash form that the Browse button stores. Each of these should resolve beside the program first and then in the data folder. I still need to look at how ResolveTablePath normalises those prefixes, so the lookup happens after the separators and leading dot or slash are stripped. The flow table dialog should also stop opening in the program folder and open in the last chosen folder or at home instead.

The test needs to pin down several things:
- Point XDG_DATA_HOME at a temporary folder through a shared EnvGuard, which I am moving out of the enumerate test into test support.
- Both flumes from the data folder's list load, including the one with the ".\tables\creek.tbl" table.
- When both folders have weirs.lst, only the program's is used.
- All three stored table forms resolve to the data folder's copy.
- A table placed beside the program then wins.

The test main should also set XDG_DATA_HOME to a folder that does not exist, so a developer's real data files never leak into other tests. The global lists must be cleared at the end.